When a single call prints a structured answer, such as a long list of texts, the JSON output is built as one whole text before anything is written. For large results this costs time and memory. The answer should be written out as it is made, and it must still be the same bytes the JSON library would produce. That covers escapes, text that is not UTF-8, and characters beyond the first plane.

Today the CLI turns an answer into JSON with Dump, which calls the library's dump and replaces bad UTF-8. The whole result string is built in memory and only then printed. A call like TmStr.Split over a large text yields a big array, and building it in one piece is wasteful. I will add a writer that walks the object and array structure and emits pieces into a buffer, flushing to the FILE when the buffer gets large. Strings that are plain printable ASCII, with no quote or backslash, go out as they are. Every other string, and every scalar, goes through Dump, so the library keeps control of escaping. That avoids writing my own escaper that could drift from the library's \u0007 style, its U+FFFD replacement, or its handling of 4-byte UTF-8. The text-list converters can also reserve their arrays up front.

The risk is any byte-level difference from Dump. The end-to-end test should check exact stdout for a split that has plain text, a quote, a backslash, a tab, a bell, Latin-1 bytes that must become two U+FFFD, valid UTF-8, DEL (0x7f, which counts as not plain) and an emoji. It should also cover a padded-text result and a number result through --json. The fuzzer should compare WriteJson's output, captured through open_memstream, with Dump for every answer.